When a sprite is drawn larger than its image, for example with the screen scale at 200%, its outermost pixels come out darker than the image. A faint dark outline appears around sprites that should be solid to their edge. I want an opaque image that is drawn enlarged to keep its own colour on every pixel it covers, edges and corners included. This should also hold for images whose sizes are not powers of two. Enlarged sprites should look clean and show no frame.

Textures are probably created with their wrap mode set to GL_CLAMP, which is what the texture test currently expects for WRAP_S and WRAP_T. With linear filtering and a quad drawn at twice the image size, the outermost window pixels sample close to the texture's boundary. The sample point can fall within half a texel of the edge. GL_CLAMP then blends the edge texel with the border colour, which is probably transparent black. The result is a red sprite with a darker rim. GL_CLAMP_TO_EDGE stops the filter at the last texel, so the edge keeps the image colour. I'd rather make that one change wherever texture parameters are set than pull the texture coordinates in by half a texel per quad. Pulling them in would shift the image-to-quad mapping and would need the texture size at every draw. The texture test has to switch its expectation to GL_CLAMP_TO_EDGE. Images padded to a power of two when NPOT is unavailable still have transparent padding next to their right and bottom edges, so this fix probably covers only the NPOT path fully, and that case needs a look.

The new ScaleTest case should pin this down. It fills a 3 by 3 blank texture with opaque red and sets STATE_SCREEN_SCALE to 200. It draws a 30 by 30 quad at 100,100, flushes, and reads the 1600 by 1200 window. Window pixels 200 through 259 cover the quad. The test checks all four corners and two edge midpoints for full red with no green. An odd, non-power-of-two size keeps any bleeding easy to see.